When a select groups by a text expression, such as `group by ltrim(e)`, and the select list uses that same expression inside a larger one, such as `upper(ltrim(e)) + 'x'`, the translated SQL does not write the inner expression the same way the grouping key is written. The server then does not see the grouped expression in the list, and the query fails or gives wrong results. Any occurrence of a GROUP BY text key should be written exactly as the key is, wherever it sits in a larger expression, so that case-insensitive grouping keeps working.

In `range`, the text form of an operand comes from `comparedText`. It falls back to `operandText` only when the list is `listed` and `wholeKey` holds, which means only when the operand is the whole list entry. So `ltrim(e)` standing alone in a grouped list matches its key, but the same `ltrim(e)` nested inside `upper(...) + 'x'` gets no such treatment. The dialect then writes it differently from the GROUP BY key, and the server no longer sees the grouped expression.

My fix is to remember every GROUP BY key's token range. `checkGrouping` already builds `grouping.keys` before the list is written, so I append each key to a new mutable member `groupKeys_` there. In `range`, when `comparedText` yields `Textual::No` and the operand spans tokens, I check whether its token range equals a recorded key and, if so, use `operandText`. The comparison has to match what `checkGrouped` accepts. It goes word by word: lengths must match, kinds must match, Word and Name tokens compare case-insensitively through `asciiLower`, and all other tokens compare exactly. I prefer this to widening `wholeKey`, because `wholeKey` is tied to the entry being a whole list item, and I don't want to change its meaning. The keys pile up across selects and are never cleared. The worst case is that an identical expression in another select is written in key form too, which should only be harmless extra text conversion, though nested-subquery cases deserve a look. The header needs the declaration and the member.

The test I want is a differential one. A subquery selects `upper(ltrim(e)) + 'x'` grouped by `ltrim(e)`, and counting its rows should give 2, the same as the existing plain `ltrim(e)` case.